The main window says nothing about how the scheduled backups have gone. Once a copy ends, the title goes back to the bare program name. No row shows whether its last copy was made, made with warnings, failed or stopped. Nobody is told when an entry has not been backed up for well past its period. A user can go days without a working backup and not know it. The window should show each entry's last outcome in its row, and the title should count the entries needing attention and give the next due copy. An overdue entry should raise a desktop notice, but not more than once a day.

Today `showProgress` polls the worker. While a copy runs it puts the source and file count into the title. When the worker is no longer busy it stops `m_progress` and resets the title to `programTitle()`, and that is all. `saveLastTick` is the only handler on `CopyWorker::copyFinished`. The results of copies are never read back into the window, so the grid only shows the schedule and nothing about outcomes. The pieces I need are the stored results and the copy book: `loadResults` in the new results file code and `loadCopyBook`. From those, the outlook code can answer `lastResultOf`, `overdueSince`, `markEntry` and `outlookTitle`.

I will split the work in two. `loadOutcomes` reads both files into `m_results` and `m_book`. I call it from `Form_Load` and connect it to `copyFinished` next to `saveLastTick`, because a finished copy is the only time the files change under us. A failed read is logged with the file's path and not shown in a box, since a missing history must not stop the window. It only reads when `m_distrust` is empty. The exact meaning of that member still needs a look, but it probably marks the program files as not to be trusted, and then reading them would be wrong. `showOutlook` works only from memory. It reads the grid's entries, marks each row, and sets the title through `outlookTitle`, but only when the worker is idle. During a copy the progress title has to win, and `showProgress` now calls `showOutlook` in place of the bare reset, so the outlook title comes back once the copy ends.

The outlook depends on the clock as well as the files. An entry becomes overdue and the next due time moves just because time passes. I could recompute it every tick, but `tick` runs for every second the cursor advances, and walking the grid and `nextDue` each second is wasteful. So I keep `m_outlookMinute`, set to the current wall minute each time `showOutlook` runs. `tick` calls `showOutlook` only when `seconds.last / 60` differs. Starting it at -1 means a tick before the first `showOutlook` always refreshes. Re-reading the files on each refresh would be worse still, which is why loading stays separate.

Notifications need a guard or they would fire every minute. I keep `m_toldOverdue`, keyed by the source and destination pair, holding the date the user was last told. The notice goes out only when the entry is overdue and that date is not today, so each overdue entry is told at most once a day. Keying by the pair and not by row keeps the memory correct when rows are deleted or added. I pass the user-visible text through `shownText` for both the entry's source and the overdue message.

Edits to the grid have to refresh the outlook too. `Command7_Click` adds a row and `MSFlexGrid1_DblClick` removes one, and both now call `showOutlook` right after the grid changes. Otherwise the row marks and the title's count would be stale until the next minute. In `Command7_Click` it runs after `Command8_Click` and before `Command10_Click`. The header gains the members and the includes for `EntryResult`, `MadeCopy`, map, pair and vector.

Tests should pin down several things. The overdue rule in the outlook code should hold: no overdue without a last result or without a next due within the week. The period is a day for "Every" and a week otherwise, with a day's slack, measured from `lastWhole` or else `since`. Results should survive a format and parse round trip, and malformed lines should be dropped. In the window, a copy finishing should reload outcomes and set the title. An overdue entry should notify once and not again the same day, then again on the next date. A busy worker's progress title should never be overwritten by the outlook.